The extended channel and document descriptions (the versions that carry a write port or a layer list) are declared as subclasses of the plain host records. Reading the extra fields from a record the host hands us then relies on a questionable downcast. The extended layout should be declared so that reading it is well-defined, with the same byte offsets for the host.

Right now ReadChannelDescWritable and ReadImageDocumentDescLayered derive from ReadChannelDesc and ReadImageDocumentDesc. WritePortOf and LayersOf static_cast a base reference down to the derived type once maxVersion allows it. That downcast is only valid if the object really is the derived type. Records the host allocates are never our C++ subclass, so I want the base record as the first member instead. Standard layout then gives it offset zero, and a reinterpret_cast from the inner record to the wrapper is probably pointer-interconvertible. The static_asserts for writePort at 80 and layersDescriptor at 864 stay as the layout guard. The maxVersion checks stay in front of each cast, because an older record has no trailing fields to read.

Every writer has to reach through the member. DescribeDocument fills c.documentInfo.document and still publishes &info to r.documentInfo. That is the inner record, at the wrapper's own address. DocumentLayers::Describe then takes the wrapper, and Chain sets entry.writePort beside entry.channel. The fake host in the tests needs the same treatment. Tests should check that LayersOf and WritePortOf return the trailing field when maxVersion is new enough and nullptr below it.